Right now the composer hands the Twitter client only the tweet text and, when there is one, a picture. Everything about the earthquake or bulletin record the tweet came from is dropped at that point. We want a posting step sitting between the composer and Twitter that can enforce a posting policy, for example daily counts and pacing, and that can send to more than one destination. To make its decisions, that step has to receive each finished bulletin whole: text, picture, and the original record line. Posting with the current client should keep working as it does today.

Today ProcessEew and ProcessKmm build a TComposedTweet from the incoming record line and pass it to Hand. Hand shows it as an example, writes it to the log page, or calls Deliver. Deliver chooses between the two PostTweet overloads depending on whether ImageFile is empty. Once the text is composed, the line it came from is gone. Anything behind TTweetPoster sees only text and a file name, so it has no means of applying a policy based on the record itself.

My fix is to carry the line down the chain. Hand and Deliver each take the line as a parameter, and Deliver calls a single PostBulletin with the text, image and record bundled together. I prefer this to adding a third PostTweet overload, because a dispatcher wants the whole bulletin as one unit, and keeping text, picture and record together avoids mixing up positional strings. PostBulletin is a virtual with a default body that keeps the old behaviour: PostTweet with text only when ImageFile is empty, and PostTweet with the file otherwise. The Twitter client, and any other existing poster that doesn't override it, therefore behave exactly as before. The options form can install the dispatcher with SetPoster and have it override PostBulletin. The early returns stay where they are: empty text still posts nothing, and a missing poster still throws "no Twitter client". The header declarations of Hand and Deliver need the same signature change.

The EEW kind 3 case, where only the prefix is posted, should still carry its line too. Tests should check three things. A fake poster that only implements PostTweet gets the image overload exactly when ImageFile is non-empty. An override of PostBulletin receives the exact record line for both EEW and KMM. Example and log-only paths never reach the poster.